Exporting songs from the card can destroy files. If an export is cancelled or fails partway, the existing file it was replacing may already be gone or left half-written. If the user picks a folder that is really the card seen under another path (a bind mount), answering "Overwrite? Yes" copies each song onto itself and the card loses it.

Wanted:
- A cancelled or failed export leaves any existing destination file exactly as it was, with no leftovers beside it.
- An export whose destination is the source itself is refused with the usual "Failed to export." message.
- Imports too long for one Voxa file can be recognised before encoding starts.

Today the transfer helpers decide whether a write or deletion may touch the card by asking the process-wide document: IsWritableOnCard goes through CDocumentModel::GetInstance().GetDocument() and checks IsOnCard and IsCardWritable. The card's connection and the pin a run holds are kept as fields on CDocX. I want CAudioTransfer to be built from the card volume it works on and keep it by reference. Then every copy onto the card and every removal checks that volume's IsOnCard and IsWritable, not a global lookup. CDocX then owns the volume, and CCardRun pins through it with GetConnection and Pin. Every place that constructs CAudioTransfer needs the volume passed in, and CheckSongSpace and the other CDocX code that used m_databasePath probably needs a look too.

The export side is the real damage. CopyToFolder only checks that an ifstream on the source opens and then copies straight over the destination. A source that opens but cannot be read fails after the destination has been replaced. On Linux a folder where a song file should be probably does exactly that. A decode cancelled midway has the same problem. Guarding at the start is not enough, so I will write every export to a temporary file beside the destination. I create it with O_CREAT|O_EXCL so it is never one that was already there, give it the user's default access, and rename it over the destination only when the export is complete. On failure or cancel I delete the temporary. Keeping it in the same directory keeps the rename on one filesystem.

The bind-mount case is not caught by IsOnCard, because a path check cannot see that the destination is the card under another name. ExportFile has to recognise that the destination is the source itself and refuse with message 23, leaving both files untouched. Comparing file identity rather than path text is probably the way to do that. The header comment should say this and describe the new replace-only-when-complete rule. Separately, the encoder stops short of 2 GiB, about nine hours of stereo. So an importable wave can still be too long to encode, and import needs a check for that distinct from IsImportableWave.

Tests should cover four things. First, an export into a bind-mounted card folder fails with "Failed to export." and leaves the card image unchanged, both through ExportSongs and through ExportFile directly. Second, an export cancelled at the first decoding question keeps an existing "keep" file, with nothing else in the folder. Third, a copy that fails because the card's file is a folder leaves the existing destination and no temporary. Fourth, a finished export does replace the file.